The main program reaches the results-server queue and the server address check directly. That pulls the server parts in at every start, even when nothing waits and no server journal is used. The server queueing, the sending of leftover records, the waiting count in the menu and the address check should come through the loadable results parts. Then a plain start does not need those parts at all.

Today the run journal calls ServerQueue::instance().add itself when the folder is a server journal. The manager wires the journal menu item to ServerQueue::waitingChanged in buildMenus. main calls ServerQueue::instance().sendSoon on every start, and the command line checks addresses with qv::serverAddressProblem. So the queue and the server code are tied into the program rather than into the module. In the parts class I add three overrides: queueForServer wraps ServerQueue::add with qv::recordOfRun, sendQueued reports the current count, connects waitingChanged to the callback for as long as the context lives, then calls sendSoon, and serverAddressProblem forwards the check. I keep them small, so each only forwards to the code the callers used before.

The callers change with it. RunJournal::record loads the parts first and shows any load failure. main sends queued records only if the queue file exists or the journal folder is a server journal, and swallows a load failure there. TManag gets showWaitingRecords. Tests should pin that a server-journal run still queues its record, that the menu text follows the waiting count, and that a bad address is still refused on the command line.